Several MCP tools take text or number arguments that only make sense within a fixed set or range. Today any value is accepted as given. A wait_until or mouse button outside the listed choices is read by the browser as its default. An out-of-range priority sorts above items ranked 10. A bad limit or offset returns a different page from the one asked for. The tools should refuse such values with a clear message naming the allowed choices or range. The catalogue should list the choices so agents see them up front.

Right now the handlers pass StrParam and IntParam values straight through. The catalogue describes wait_until and button only in prose, for example "One of: domcontentloaded (default), load, networkidle." Nothing stops "networkIdle" or "centre". The browser quietly falls back to its default, and the caller never learns that its request was ignored. A queue priority of 50 is stored as given. Paging takes any limit or offset. I want the allowed values to live in one place, shared between the schema's enum and the handler checks, so the two cannot drift. I'll add constant arrays of string_views in the shared results header, with a ValueList helper to build schema enums from them.

I'll also add two refusal helpers that return an optional message rather than an error result, so callers can chain them. UnlistedValue lets absent or empty text pass. OutOfRange lets an absent number pass, and optionally lets 0 pass, because agents send 0 to mean "no value" and the tool already reads that as its default. It truncates the number before checking but reports the number as given. Callers then include queue_exploration with priority 1–10, and the paging tools with limit up to the store's maximum page and offset from 0. Tests should pin down the exact message text, that 0 passes only when zero_is_absent is set, that empty text passes, and that boundary values are accepted.